Several source and test files no longer match the project's formatting style. They were wrapped for a narrower line length than the style now allows, so the formatter reflows them: the SHA-2 authentication test, the protocol-name lookup tables, the password-to-key run computation and a declaration in the privacy class header. Any formatting check flags these files, and whoever touches them next picks up unrelated whitespace churn in their change. I want these files to match the formatter's output exactly, with no change at all in behaviour, test coverage or public declarations.

The code does what it should. The problem is only its layout. The priv-ID map in the test, the `verifyMessage` assertion, the range-for over tampered byte positions and the `UsmFailure` check on `signMessage` are all wrapped differently than the current style lays them out. The same holds for the `kAuthentication` and `kPrivacy` tables in the protocol-name lookups, the `std::min` call that computes `run` in `Auth::passwordToKey`, and the parameter list of `Priv::lengthenByPasswordChaining`. The cause is probably that these were wrapped for a shorter line limit than the formatter now uses. A formatter run therefore rewraps them, and the rewrap would otherwise leak into some later, unrelated change.

I want the files to be exactly what the formatter produces, so I run the formatter rather than hand-editing. Hand edits risk a near-miss that the next run reverts. The new layout has some oddities: `kPrivIds` keeps its opening brace on the declaration line and aligns its entries under it, `EXPECT_EQ` breaks right after the open parenthesis, and the range-for puts its initializer list on its own line. I keep all of these as the tool emits them and do not adjust them by taste. Every brace-initialized entry has to survive unchanged. That covers each name and ID pair in `kAuthIds`, `kPrivIds`, `kAuthentication` and `kPrivacy`, plus the four positions the tamper loop flips and every argument order. Only whitespace and line breaks may move.

No production logic changes, so no new test is needed. The existing `AuthSHA2.MacsMatchThePeer` test and the rest of the suite should still build and pass unchanged, which shows the edit is cosmetic. Beyond that, the check that matters is that the formatter, run again over these files, reports nothing left to change. Other files may still carry the old wrapping and probably need a look in the same pass.